Refusal log lines from the tree's node type don't say which operation refused. When a leaf is updated with branch content, or a branch with leaf content, the invalidContent line names only the node and the mismatch, while other tree refusals are gaining the name of the caller-facing operation, such as "update(content:)", in their location block. These should match, so a log reader can see which call failed. Separately, the node's JSON form is fixed to payloads that convert to JSON on their own. Callers that encode or decode leaf and branch payloads differently need a way to reuse the same id/parent/content layout without copying it.

Right now the two `update` overloads on `Node` call `throwLogged` with only a code and a message. The node and the mismatch come through, but the line gives no operation. Elsewhere in the tree, `create`, `copy`, `remove`, `wbsNumber` and the ID remapping now pass an operation string as an extra argument. The editing test checks each refusal's line together with the operation named in its location block. So the node's refusals are out of step. I'll pass "update(content:)" from both overloads, since that is the name under which callers know the content update. The message text and the guard stay exactly as they are. `isBranch()`/`isLeaf()` still decide, and the node still stays unchanged on refusal. I'm only reflowing the string concatenation so the third argument fits.

The serializer is the other half. `to_json` builds the object inline: "id", an optional "parent", and "content". Content holds either "leaf", or "branch" plus "children", and "children" is written even when empty. `from_json` reads that shape back through `readStrict<L>` and `readStrict<B>`. Both hard-wire the payload conversion to nlohmann's own. Another file now pulls in a core JSON coding header, which probably means some caller wants to code payloads its own way but keep this node layout. I don't want that caller duplicating the shape and its strictness checks.

I could add a second serializer specialization, or template the whole adl_serializer on a codec. Both spread the layout around. It's simpler to pull the body of each direction into a static template on the existing serializer. `write<Json>(node, leafJson, branchJson)` returns the object. `read(json, readLeaf, readBranch)` returns the `Node`. `to_json` and `from_json` then call these with lambdas that do exactly what they did before: `Json(leaf)`/`Json(branch)` on the way out, `readStrict` on the way in. Existing behaviour should be byte-for-byte the same. `write` needs `Json` as an explicit template argument because it can't be deduced from the callables. `read` deduces it from the argument.

Edge cases to keep intact. A present "leaf" key still wins over any other content key, because the `find("leaf")` check stays first. `requireObject` still guards both the top level and "content". A non-array "children" still raises nlohmann's type_error. Failures in the node form stay nlohmann exceptions. Failures in a payload are whatever the supplied function throws, and I'll say so in the doc comment so callers know what to catch. The functions are forwarding references, but they're only called, never stored, so lambdas and function objects both work.

Beyond the sibling refusals already getting their operation names, nothing else in the file needs to move. The existing doc comment on `to_json` still describes the written form, so I'll point the new helpers at "the form `to_json` writes" rather than restate it.

Tests should pin a few things. Updating a leaf node with a `Branch` logs invalidContent with "The content of the leaf with ID … can not be changed by a branch content" and names "update(content:)". The reverse case names the same operation. In both, the node is left unchanged. For JSON, a round trip through `to_json`/`from_json` should give the same output as before. A call to `write`/`read` with custom payload functions should produce the same id/parent/content skeleton, with the custom payloads in place. A throwing `readLeaf` should surface its own exception, not a nlohmann one.